The progress popup during a device transfer gives the last block request the same step number as the request before it. The popup's range therefore comes out one short. Every request in a batch should count as its own step, with the final step ending the popup. Progress should then read true to the actual number of requests.

Right now the transfer batches number their progress so that certain packets repeat the step before them. The read-back in this test therefore shows a popup with range 18 over 11 system reads and 8 blocks. Because the last block shares its step with the one before, the window also sees "position 18" twice. This shared step seems to exist so that a trailing packet, such as the sound-back switch after a write-all, never advances the bar. That makes the range and the number of requests disagree. The cleaner rule is one step per packet, with the batch ending on its last acknowledgement.

Under that rule, the expected lines for this test become range 19 with positions 1 through 19 and no repeated final position. The tests elsewhere move the same way. The preset save goes from range 10 to 11, recall from 9/7 to 10/8, and write-all from 84 to 85. The Numbered helper drops its shared list. The test should pin down the exact sequence, so that a leftover duplicate step would fail it.